The File menu's "Enregistrer", "Enregistrer sous..." and "Close" do nothing useful yet, because no document writer is installed. Saving a document, or closing one that has changed, has nowhere to go. Documents should save in their save type, and exports should stay possible, without ever corrupting an existing file.

Today the header offers the opener and InstallDocumentOpener, which installs the opener and the "Ouvrir..." and "Example Library..." commands. ExprFilePane::save and saveAs call DocumentWriterHook, so with no hook installed nothing is written. I'll declare SaveDocumentCommand, SaveDocumentAsCommand and CloseDocumentCommand for the front document, and have InstallDocumentOpener install the document writer along with those menu items. Reading and writing documents belong together here, so the writer lives beside the opener rather than in the pane class.

Save types other than expression documents, such as exports, are written by export code that this module shouldn't depend on. So the export code registers a writer per save type through SetDocumentSaveWriter. Any save type without a writer falls back to a plain document. A writer fails the way the streams do and must leave an existing file whole.

Tests should cover three things: that an unregistered type saves as a document, that a failed write leaves the original file intact, and that a save under a new name retitles the window.